Closing the window, or sending the program a termination signal, while a serial operation is blocked waiting on the writer does nothing until that operation finishes or times out. A close request should end the running operation right away and then close normally, with settings still saved.

Right now CreateComponents wraps the platform channel in a SentBytesTap and then a PaintingChannel. The PaintingChannel only slices long reads and pumps events, excluding user input, so the window keeps painting. A close request that arrives during a long read just sets closePending_ and waits. The operation keeps reading until its own timeouts run out. I don't want to close from inside the pump, because the TzembROMWT call stack is still live at that point.

The PaintingChannel now takes an abort predicate. On every MaybePump call, whether or not it pumps, it checks the predicate and calls the existing silent Abort, and ReadByte puts the requested timeouts back before rethrowing. So in the form I pass nullptr for the pump, which keeps the default, and a lambda that returns closePending_. The actual close still happens after the handler returns. I still need to check that closePending_ is set by both the close button and the signal path. A test against the simulator should show that a blocked operation ends promptly after a close request or SIGTERM, and that the settings are still written.